Each window-driving test currently sets up the same environment by hand. Each one points the config directory at a temporary folder, clears POSLING_DEVICES, and installs the device controls and the virtual printer. Many tests also keep their own copies of small helpers: getting the main window, reading status results, clicking a named button, and unloading forms. These copies have started to drift. Please give the suites one shared way to get the built-in device setup and the common window helpers, so each test only states what is unique to it.

In this golden-report test, initTestCase checks the temporary config directory and sets XDG_CONFIG_HOME to it so no user devices file is read. It then unsets POSLING_DEVICES and calls installDeviceControls and installVirtualPrinter. It sets POSLING_CAPTURE_DIR before those two install calls, and only after them does it open the main window. The file also defines its own mainWindow, resultsSince and click. The same lines appear, with small differences, in the device-window, placement and barcode-paper suites. In the device-window suite, resultsSince is built on a separate linesSince. The cleanup code repeats FormInstance unloads followed by a DeferredDelete flush, and the faults suite calls processDeferredDeletes for that step.

I'll move the built-in registry setup into one support call, useBuiltInDevices(config), which takes the temp dir. The window helpers go into a shared windowtesting header: mainWindow, linesSince, resultsSince, click, and a variadic unloadWindows that unloads any list of forms and then flushes deletes. The existing unloadAllWindows can then be written with it. A shared header is better than per-file copies because the copies have already drifted. The config validity check should move inside the helper, while suites with other temp dirs, such as the barcode files dir, keep their own checks. One ordering detail matters here: POSLING_CAPTURE_DIR is only read when the virtual printer is first created on the first open, so setting it after the new call still works. The existing golden comparison, kept regenerable through POSLING_REGENERATE_GOLDEN, should still match byte for byte, which shows the setup behaves the same.